The benchmark and test sources are laid out inconsistently with the formatting the rest of the project now uses. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening bracket rather than given a fixed indent. The wanted outcome is that these files match the project's current formatting style, so that running the formatter over them produces no changes and later diffs show only real edits.

This benchmark file fills program state and times a whole fix cycle. It writes braced lists tightly, as in the quickLog.push and route.push calls in FillTables. It also aligns the second string in the two-element sentences array under the first one. The sibling tests and benchmarks are moving to a new convention. Braces get inner spaces, and wrapped arguments or operators carry a fixed continuation indent instead of lining up with the open parenthesis or brace. Those files also get a slight reorder of includes. This file would be the odd one out if it kept the old layout.

I only touch whitespace. I add spaces inside the initializer braces, and I re-indent the second GGA sentence with a plain continuation indent, keeping its text exactly the same. The loop bounds, the numeric expressions, the waypoint names and the sentence strings all stay as they are, so the benchmarks measure the same work. I could re-align by hand differently, but matching what the formatter emits is the only choice that stays stable. There is no behaviour to test. The check is that the file builds, the benchmark runs as before, and a formatter pass leaves it untouched.